The recorder already has a --stream mode, but nothing sends the take's captured audio to the parent while the take is still going. The audio should reach the parent as it is written to the file. On a PAUSE, every bit of audio from before the pause should arrive before the PAUSED answer, so the parent's view of the take stays in step with the file.

Right now the take writer wakes every 10 ms, feeds the file from the ring through FeedTakeFromRing, and records its position. Nothing else leaves that thread. The parent should get the streamed audio at the pace the file gets it, so sending belongs right after each feed, on the writer thread. I'll give StartTakeWriter an optional AudioStream pointer that defaults to null, so existing callers keep compiling. Polling every 10 ms just to stream wastes wake-ups. The ring has an arrival condition, so the writer should wait on it for new frames or for finishing. The timed period can then grow to 50 ms as a fallback for a missed wake-up. That means finishing becomes atomic, because the predicate reads it under the ring's mutex and not the writer's.

Pause ordering is the subtle part. Once the bridge's paused flag is stored, a feed that is already running may have started before that store. Waiting for one more completed feed is therefore not enough, and I need the count to rise by two. I'll add a feeds counter that is bumped after each feed, and a WaitForNextFeed that gives up after a deadline so a stalled disk can't hang the main loop. When the writer has no thread, the function just feeds in place. A test should pin down that every AUDIO line from before the pause comes ahead of PAUSED.